When an .ogg sound fails to load, the log gets only a bare "cannot open .ogg file." or "ov_open_callbacks failed." It does not say which file failed or why. The same line repeats every time the sound is tried again. A stream that is shorter than its stated size opens with no warning at all.

The Ogg reader should say what went wrong the way the WAV readers now do, so the player can report each bad sound once, with its name and a plain cause: missing or unreadable file, not Ogg Vorbis, damaged stream, or cut short.

Today the Ogg reader reports failures itself. When CreateFileA fails it calls util::report at level 3, and it does the same when ov_open_callbacks fails. A seek failure in attach, or a vorbis_info with unusable channels or rate, returns false silently. The reader has no path in hand inside attach, so the line it reports there can never name the file. Because it reports directly, every retry or loop reopen adds another line.

The WAV readers now keep a WaveIssue, and the player builds a sentence from it and reports once per sound and cause. The Ogg reader should feed that same path rather than keep its own messages. I'll drop the Report.h include and record an issue_ at each failure point instead. A failed CreateFileA becomes CannotOpenFile. In attach, I'll separate the isOpen() check from the seek, so that a reader that is already open closes the new handle and returns false without clearing the issue of the file it still holds. Otherwise issue_ resets first. A failed seek is DamagedOgg. For ov_open_callbacks I'll keep its return value: OV_ENOTVORBIS means NotOgg, and any other nonzero code means DamagedOgg. Rejected channel or rate values are DamagedOgg too.

One case is not a failure. When the requested size exceeds what the file actually holds past base, attach already clamps the source size. It should still succeed but mark CutShort, so the player can say the sound plays only in part. Inside an archive that becomes "the archive is cut short". The header probably needs the issue_ member and an accessor matching the WAV readers, and the player's open path needs to pass the reader's issue to tell; both still need checking.

Tests should pin these down:
- a missing path gives CannotOpenFile;
- a non-Ogg file gives NotOgg;
- a truncated or corrupt Vorbis header gives DamagedOgg;
- attach with a size past the end succeeds with CutShort;
- a clean open leaves the problem as None even after an earlier failure;
- a second attach on an open reader keeps the first issue.